The software rasterizer's triangle members draw every row one pixel at a time through the per-pixel stage. That leaves speed on the table for wide spans. Rows should be drawn several pixels at once wherever that is possible, with output that stays bit-identical to today's. The per-pixel behaviour should also stay callable as a reference. A no-depth-test member should no longer refuse to draw just because the depth buffer is missing.

Right now each member of RasterizerSubdivAffine is an instantiation of DrawTriangleAs<Kind, kDepth>, and SpanEdge::FillSpanAs has the same parameters. Both push every pixel through the pixel stage. LoadPixelTarget bails out when either buffer is absent, so even the NoZ members draw nothing without a depth buffer. My plan is to add a RowForm template parameter to DrawTriangleAs and to FillSpanAs, where FillSpanAs defaults to groups. With that, a single body yields both the grouped fast path and the one-pixel reference. I prefer this to writing a separate grouped rasterizer, because two copies of edge walking and prestep would drift apart.

The grouped form is only valid where groups fit: clip rectangles narrower than a group, interlace, and texture sizes near the 16-bit and 32-bit texel address limits. So I check GroupsFit at run time and fall back to one pixel at a time when it fails. I expose DrawTriangleOneByOne(kind, depthTest, ...) so a test can draw the identical triangle through the reference path. I also pass kDepth to LoadPixelTarget, so that only the depth-tested members need a depth buffer, and I update the header comment to match. The test should draw random triangles of every kind, with and without depth, on both paths. It should vary clip, interlace, colour key, depth contents and the texture sizes around those limits, and require that both buffers match exactly.